When a stream recording from the command line fails to start or fails partway, the record command prints only a bare number, such as "the recorder did not start (error 5)" or "the recording failed (error 7): …". The user cannot tell whether the swap file, the shared memory or the instrument is at fault. The code itself notes that reader failures carry the link's status in that same number, so a lost device can be confused with one of the recorder's own codes. The messages should name the cause in words, and a device failure should be reported as a device failure.

Today recordStream keeps both the return value of StartRecorder and the value passed to the done handler as plain ints. A nonzero start value turns into "the recorder did not start (error N)". After the loop ends, a result equal to kRecNothingReceived gives the "nothing was recorded (no trigger?)" message, and any other nonzero result gives "the recording failed (error N): " followed by deviceErrorText(). The number carries no meaning for the user. The recorder header also notes that reader failures pass the link's status instead of a recorder code. That puts two unrelated sets of values into one int, and a USB status can land on 8 and read as "nothing received".

The fix belongs in the recorder, not in this file. RecorderStartError becomes a proper enum of its own, in its own header. It gains a DeviceReadFailed value, and the link status stays in the recorder's reader error. The done handler and StartRecorder then use that type, so recordStream has to follow. result and startError become RecorderStartError, the lambda takes one, and the comparisons use None and NothingReceived in place of 0 and kRecNothingReceived. Once the enum is strongly typed, I can no longer pass it to std::to_string by accident, which is part of the point.

For the messages I want words, not numbers. A failed start goes through recorderErrorText(startError, 0, swap), passed through oneLine. I pass 0 for the second argument because, as far as I can tell, it is the reader status, and no reader has run yet. I pass the swap path so a swap error can name the file. A failed recording uses recorder.startErrorText(), which probably pairs the stored error with the reader status the recorder kept. Only for DeviceReadFailed do I add deviceErrorText() in parentheses, and only when it is non-empty. The old code added it to every failure, even swap write errors where it meant nothing, and an empty string left a stray colon. I also pass both texts through oneLine so that multi-line explanations meant for a dialog become a single terminal line.

I could keep the int and add a switch in this file that maps codes to strings. But that copies knowledge the recorder owns, goes stale the moment a code is added, and still cannot tell a link status from a recorder code. One text function next to the enum keeps the interface and the command line saying the same thing.

There are edge cases. StartRecorder used to return kRecNoSharedMemory when a recording was already running, which was misleading. It now returns AlreadyRecording and leaves the running recording's state alone. The command line never hits that case, but its message now makes sense if it ever does. NothingReceived keeps its own friendlier wording. I check that value before the general failure branch so the order of the checks still matters. A trigger search that ends because the device vanished must come back as DeviceReadFailed, not NothingReceived.

The recorder tests change with this. RunState.doneError becomes the enum, with SharedMemoryNotCreated as its placeholder until the recording is done, and the assertions compare against None and NothingReceived. A new test has the fake link disconnect while the trigger is still being searched for. It should pin down DeviceReadFailed, a readerError() equal to UsbStatus::NoDevice, no trigger taken, and zero StreamBytes. The rest of what I touch in this file is formatting reflow from the formatter, with no change in behaviour.